Today the plot cannot be truly emptied. After a curve has been drawn, if the canvas is cleared and someone then changes the title or the marker, the old figure comes back at the old bounds. I want a way to empty the plot and forget the series and the marker, while keeping the title, captions and settings. The plot should stay blank until a new scale is applied.

At present SendFrame pushes BuildFrame to the canvas whenever pbox_ is set. SetScale and SetExternalScale call it, though the header comment does not say that each setter sends the figure too. So once the box is emptied, any later SetTitle or ClearMarker repaints a frame with the ticks of bounds that no longer mean anything. I could have each setter check on its own whether the plot has been emptied. It is simpler to guard the one place every send passes through. I'll add a scaled_ flag that both scale paths set just before SendFrame, and have SendFrame require it. In SetExternalScale the flag is set after Box().SetScale inside the try, so it is not set when there is no picture box.

The new Clear calls ClearSeries, resets marker_x_ and marker_label_, drops scaled_, and then calls Box().Cls(). It keeps the title and captions, so the next draw shows the newer title. A test should cover the full sequence. Draw a line, clear, and check that Cls ran once and the frame is empty. Check that ValueAt returns nothing. Change the title and clear the marker, and confirm the frame is still empty. Then draw again and confirm the new title appears with no marker. The header comment about setters also needs to say they send too, but only once a scale is applied.